The test that a malformed NCX only costs the table of contents builds a book whose only extra resource is the broken NCX. It does not show that an ordinary resource next to it, such as a valid stylesheet, is unaffected. It should, with the NCX still the only source of a warning.

Today MalformedNcxOnlyCostsTheToc passes oneDocumentEpub a single extra entry, toc.ncx with the truncated "<ncx><navMap>". It then checks three things: the TOC is empty, there is exactly one warning, and that warning names toc.ncx. Because nothing else is in the archive, "only costs the TOC" is barely tested. If a broken NCX also disturbed how other entries are handled, or if a sound stylesheet produced warnings of its own, this test would not notice.

I add a second entry, s.css holding "p {}", built the same way as the NCX entry with true and empty braces. I keep the assertions as they are. The count of exactly one warning, and that warning mentioning toc.ncx, now also pins that a valid stylesheet beside a broken NCX adds no noise. Stylesheet handling may be changing elsewhere, so whether the test should also check that the style reaches the book still needs a look.